When the router answers over SSH with a host key that lumaret has no record of, the sample just fails and nothing asks the user about it. Users should see the key's fingerprint and be able to accept it, so later samples can log in over SSH.

Today `sampleFinished` ignores its result code. A sample that ends with `rcHostKeyUnknown` gives the user no way to trust the key. The login page is getting a read-only host key field, so the accepted key only has to reach it. I am adding `askAboutHostKey` to the window. `sampleFinished` passes it the fingerprint from `cycle().exchange().hostKeyFingerprint`; it asks through `askYesNo` (which keeps the test `questionHook` working), and on Yes puts the fingerprint into `sshHostKeyEdit` and calls `syncSettings()`.

Samples repeat, so asking again after every failed attempt would nag. I keep a `hostKeyAsked_` string in the window. An empty fingerprint, or the one already asked about, returns without asking. That way a No holds for the rest of the run, and a key that really changes still brings the question up again. A test should pin down three things: one prompt per fingerprint, an empty fingerprint skipped, and Yes storing the key in settings.